When a packed program plays music, the tunes it extracts for the synthesiser end up in a temporary folder of their own, separate from the run's temporary folder. A run then leaves two folders in the system's temporary area instead of one. If the run is killed, the extra music folder is left behind, and the start-up sweep of stale run folders may not deal with it. Extracted music should go into the run's own temporary folder, so that a run makes only that one folder and leaves nothing once it ends. An application loaded outside a run, by a tool or a test, should keep working as it does now.

Today `AddMusic` writes each tune to "Mid<n>.mid" inside `app->musicFolder`. On first use it creates that folder with `CreateTempFolder` and keeps a heap copy on the application record. This ignores the run's folder in `GetRuntimeFiles().tempFolder` completely. A run with music therefore makes a second temporary directory. That directory's lifetime depends on the application record being closed, not on the run's own cleanup, and the start-up sweep probably does not know about it.

I'll move the folder choice into a small helper, `MusicFolder`. If the runtime files hold a non-empty `tempFolder`, it returns that. Otherwise it falls back to the old lazy creation of `app.musicFolder`, because tools and tests load applications with no run, and they still need somewhere to write. I won't drop the fallback: `AddMusic` would then fail for those callers. I also won't always create the run folder on demand, since that would make loading depend on the runtime's state. In a run, `musicFolder` stays null, so closing the application never tries to remove the shared folder. The per-file deletion when the music is let go still has to happen. The path is built as folder + "Mid…", so the folder string must end with a separator. The run folder probably already does, but that needs a look. An empty helper result makes `AddMusic` return 0, as before.

Tests should check two things. First, in-process: after `CreateTempDirectory`, the music file's directory is exactly the run folder and `musicFolder` stays null. The only new "vrt" folder in the system temp must be the run's. Once the frame ends the file is gone, and after `CleanupRuntimeFiles` the folder is gone too and the set of folders matches what it was before. Second, a packed-program test: while the run is going, the temp area holds only the run folder, its ".owner" mark, Mid0.mid and the library. After SIGTERM, nothing is left.